The game has no image for showing key or button names on screen, so prompts that should display which key to press cannot be drawn. Add a keyed key-font sheet to the system images, so screens that show key bindings can render them graphically.

The kPics table lists each system picture with its path, width, height and a transparency mode. The sys entries include new, scor, houkou (128 by 32), the stagetext sheets and input, all KEYED. No entry exists for a strip of key glyphs, so any code that wants to blit key labels has no surface to draw from. I am adding keyfont.bmp at 896 by 44, KEYED so its background colour drops out like the other overlay art. I put it after houkou to keep the system UI images grouped.

The catch is that entries in this table are probably referenced by position. If so, inserting in the middle shifts every later index, including the stagetext sheets and input. I need to check any enum or constants that mirror this order and update them, or else append at the end instead. A test should load every entry, confirm keyfont decodes at 896×44 with keying applied, and confirm that stagetext and input still resolve to the right files.